The directory store has no way to keep station logos, so the server cannot serve them. A request for a station's logo under /radio/inter/logo/<md5-of-url>.png should return the stored PNG with an ETag. It should answer 304 when If-None-Match carries that tag, and 404 for stations without a logo, unknown digests, other extensions or paths that leave the folder. Lower-case digests must work too. The store needs to save logos, list where each came from, and fetch one by its URL digest.

The store class today has a worker that does database work on its own thread. It reconnects through `connected()`, reports problems through `failed()`, and rebuilds its snapshot after a write, as the existing catalogue write does with `rebuildSnapshot()`. The public side hands calls to the worker through `runOnStoreThread`, or queues them, as report writing does with `m_worker->enqueue`, or calls the worker directly, as `recentReports` does. There is nothing about logos yet, so the HTTP layer has no source to read from.

I'll add three worker methods in the same shape: write a batch of logos, read the source of each logo keyed by digest, and read one logo by digest. Each one starts from a Query error saying "the database cannot be reached" if the connection is down, logs through `failed()`, and returns an empty result on failure. The write rebuilds the snapshot the way the catalogue write does. Logo serving is per-request and may come from a cache, so I route the reads through `runOnStoreThread` synchronously rather than queueing them. The row helpers `writeLogoRows`, `readLogoSources` and `readLogo` still need writing next to the other SQL helpers, and the store interface needs the matching virtuals.

Digests arrive from URLs in any case. I upper-case `urlMd5` in the public `logo()` so a lower-case file name finds the row, assuming stored digests are upper-case like `md5()` in the tests. Tests should cover a 200 with body, ETag and image/png from the database. They should cover a lower-case hit, a 304 on a known tag, and 404s for a station without a logo, an unknown station, a .gif extension and an encoded "../" path.